The export history pane in the playback window is a bare list. It is rebuilt from text on every job change, and the only signs of progress are a title, a status line and a percentage. There is no way to cancel the running exports or clear the log from the pane. Hiding and showing the pane snaps instantly, and a drag can make it any width. The info button does nothing when clicked, and the title-bar buttons have no accessible names.

Playback should also stay muted during a recording with sound when the live microphone is the built-in one, not only when the preference asks for it.

Today `windowDidLoad` builds the right-hand side of the split view inline: a frame, a super view, a `QListWidget` and a "No Exported Clips" label. The window itself observes `kZRNNotification_JobChange`, checks that the sender is its own `m_jobsController`, and calls `U_RefreshJobsPane`. That function clears the list and adds one text item per job, with a percentage appended while the job is exporting. `showHideJobsPanel` simply sets the splitter sizes to `{total, 0}`, or back to the remembered width or `kSidePaneMinWidth`. The sound rule in `U_UpdateSoundControls` mutes only when a recording is on and `closeAudioPlaybackWhenRecording` is set.

The list cannot carry per-row controls, progress bars, or actions on a finished job. The window is also the wrong owner for all of that behaviour. I'm moving the pane into its own controller, `JobsTableView_Controller`, which drives a `QTableView` with a cell widget per row and a model that counts rows and gives each row's title as its accessible text. The controller owns the job-change observation, guarded by a `QPointer`, and finds the cancel-all and clear buttons by their tag. The window then only builds the pane (`U_BuildJobsPane`) and hands over `m_jobsController` with `setJobsController`. Because of this, `m_jobChangeObservation` leaves the window and the `QListWidget` include goes away. `jobTableView` becomes a `QTableView`, and `noDataView` becomes a framed view rather than a `QLabel`.

Teardown order needs care. The controller reacts to job notifications and refers to the jobs controller, which the window owns. So the destructor calls `prepareToBeReleased` on the table controller right after resetting the recording-state observation, in the spot where the job-change observation used to be reset, before the player and jobs controller go. I still need to check that `U_RefreshJobsPane`, which `windowDidLoad` keeps calling, now delegates to the table controller rather than touching widgets that no longer exist. I also need to check that the controller's handler still ignores notifications from other jobs controllers, as the old sender check did.

The side-pane code, sound code, window sizing, menu validation and jobs-pane helpers move out of this file. The header points the side pane at a separate layout source. There the pane is constrained to 252–420 wide with at least 400 for the player. User drags go through a divider rule, and hide and show animate over `kSidePaneAnimationMillis` while keeping the pane's width. Because the width and the button state are now set up in one place, `U_SetUpSidePane` replaces the inline computation of `m_paneIsVisible` at the end of `windowDidLoad`. `kSidePaneMinWidth` becomes a class constant, since both files need it.

For sound, the recording-state observer calls `captureStateChanged` instead of `U_UpdateSoundControls`. The new rule needs more than whether a recording is on, so the app host gains `recordingCapturesAudio` and `recordingMicrophoneIsBuiltIn`. Each returns false unless a recording is on and a live document exists, which covers the case where the live window has no document. The info button is finally connected to `showInfo(m_infoBtn)`. Both title-bar buttons get accessible names, "Show or Hide Export History" and "Session Info".

Tests should pin down several things:
- After load, the table controller holds the window's jobs controller, and a job-change notification refreshes rows.
- Destroying the window while jobs exist raises no notification into a dead controller.
- The two accessible names are set exactly as given.
- Clicking the info button opens the popover.
- Toggling the pane hides it and restores the same width, and drags stay within the pane and player limits.
- Playback mutes during a sound recording on the built-in microphone even with the preference off, and stays unmuted when the recording has no sound.